With pipelined submission, if the server skips answering "jsubm" and the next reply is a refusal of a later command (e.g. "550 /: Permission denied."), the client takes it as the job's own refusal. That refusal says nothing about the job. The job should stay open and be asked about later, and the user should still see the refusal text.

Today the Submit branch of SubmissionProtocol::answer checks reply.isRefusal() before it checks the pipelined case. Any refusal therefore clears m_jsubmUnanswered and goes through refused(), even when it answers a command sent after "jsubm". Only non-refusals are tested with confirmsJob, and that helper accepts only a 2xx line containing "Job N submitted". I want the pipelined test to come first. Only a reply whose first line names the job counts as the answer to its "jsubm". hfaxd does this for successes and for failures ("460 Failed to submit job N: ...", "504 Job N not submitted; ..."). So I'm replacing confirmsJob with a namesJob check, a case-insensitive regex with word boundaries and the job number escaped, so job 7 doesn't match job 77.

When the reply doesn't name the job, I fail with a log line saying jsubm went unanswered, and I leave m_jsubmUnanswered set. The user text depends on the reply. A refusal gets refusedByServer. A reply that mentions "submit" gets unexpectedReply. Anything else gets a reply timeout. A non-refusal reply that names the job but lacks "submitted" still goes to unexpected. The new test row feeds a 550 after the first lines and expects the refusal message, with the same remaining expectations as the neighbouring skipped-jsubm rows.